When the practice's database server stops answering, the settings window can be loaded hidden without reading anything from the store. It then shows its design-time placeholder texts. Code that reads the practice name, veterinarian, practising number, dispenser or margins through the settings window gets those placeholders as if they were real settings, and they can end up printed. Readers should get empty values instead. Once the server is back, the next read should load the real settings without a restart.

At the moment, practiceName(), veterinarian() and the other readers each call window() and return the text of a line edit: Text1, Text2, Text3, Text6, Text4 and Text5. window() builds a Form8 only when m_window is null and otherwise keeps it. If the store failed during the load, the form probably leaves its design texts in the boxes and records why in unreadReason(). The readers ignore that and hand the design text back as a setting. Because the hidden window is kept, every later read keeps getting the same stale placeholders, even after the server returns.

I'll send all six readers through one helper, boxText, which takes a pointer-to-member for the box. It returns an empty QString when unreadReason() is not empty, and the box text otherwise. Doing it once is better than repeating the check six times. In window(), I'll discard the cached form and load a new one when it was loaded hidden and failed to read. I test that as no parent widget, not visible, and a non-empty unreadReason. A window the user can see or has placed in the main window must stay: replacing it would throw away what the user typed and leave a dangling subwindow. A test should check two things. While the server is halted, the readers return empty strings rather than design texts. After it resumes, the next read returns the stored practice name with no restart.